The window keeps its own 1-based copies of the data read and of the fitted spline, separate from the library's data and fit types. Reading a new section copies every point into those arrays and needs its own out-of-memory path. It also leaves the previous run's control points and results in place, so the screens and the foil file writer can present or save a fit that was made of other data. The state should hold the data and the fit as the library's own types. A new read must discard any earlier fit, and writing must succeed only for a fit that matches the current control point count.

Today Read_FoilData takes the parsed record and builds fresh arrays beside the state: xin, yd, ymax, rms and dy, allocated inside a try block that turns std::bad_alloc into a NoMemoryError message. It fills them from data.x, data.thickness and data.camber, keeps the column maxima in ymax, then moves everything into the state. Write_FoilFile uses the helper ControlPointLines to check that ncp is a whole number in range and that xcp and ycp hold that many points. It then writes those spans, or an empty set when ncp is zero.

The weakness is that nothing ties the control points to the data that was just read. After a new read, xcp and ycp still hold the last run's spline, and ControlPointLines only checks their sizes, so a stopped or never-run fit can still be written. The screens also see stale xd and yfit. The state now carries a Section for the data and an optional Fit for the results, both library types. I want the read to fill one and clear the other.

So the read moves data.x, data.thickness and data.camber into s.data together with the id. I copy data.id into IDLine first, before the move. I compute the largest thickness and camber in one pass into a two-element array that starts at zero, so a value never falls below 0, as ymax did. The last record still goes to xv, t1v, t2v and cv. Then s.fit.reset(). Because the vectors are moved rather than copied into new arrays, the read no longer allocates per point. I drop the bad_alloc branch and the <new> and <cmath> includes. Whether NoMemoryError still has other callers needs a look; it may become unused.

For writing, the check becomes simple: there must be a fit, and ncp must equal its control_points. I write the comparison as a negated equality so that a NaN ncp also fails. A fractional ncp fails too, since control_points is an integer. The text comes straight from fit.control_x, fit.thickness.control and fit.camber.control. The zero-point case goes away unless a fit with no control points exists, and that probably never happens. The refusal to overwrite the input file and the invalid-name check stay in front as they are.

After a created file, the loop that sets x of zero or less to 0 still goes through s.xcp(j), now bounded by fit.control_points. That relies on xcp being an accessor into the fit's control_x that returns something assignable. I need to confirm that in the state header, where the comments describe accessors named xin, yd, xd, yfit, dy, rms, tk, xcp and ycp. Other users of the removed members, such as the engine, screens and tests, must move to data, largest and fit. The tests that built a State for the engine search now need their own table struct.

Tests should pin down several things. A read after a fit leaves s.fit empty and sets largest correctly, including all-negative columns giving 0. Writing with no fit, or with ncp different from control_points, fails with OpenCause::Failed and creates no file. Writing a real fit produces the expected control point text, and afterwards non-positive x values read back as 0. The cycle test's "stopped run" case should show no fit of the new points.